When another computer changes an open case's species, or a dog's size, while the differential generator is open on it here, Graph and Run still score and store the case with the tables and limits of the animal the window was opened for. Both commands should instead refuse with a message telling the user to reopen the case and generate its differential again, and should store nothing.

Today ReadStoredCase reads the CLIENT row's breed, measurements and finding texts, but not its species or size. The generator picks the species from currentCase() at run time. belongsToOpenCase compares only the case number and the database path. So a row that was turned into a cat, or given another dog size, on another computer still gets scored against the dog tables and limits the window assumed. I'll give StoredCase a kind, meaning the species plus the dog size, with the size kept empty for other species because only dogs are scored by size. A new ReadStoredCaseOfKind wraps the read and throws AppError RecordChanged with an explanatory text when the kind differs. I'm putting the check in the shared read so that Graph and Run can both reuse it, rather than reading Species in each caller.

The generator has to remember its kind at Form_Load and include it in belongsToOpenCase. In Run it checks the kind inside a write-holding transaction, so the row can't change between the check and the end of the tallies. Run also uses the remembered species rather than currentCase(). A test should change the species in one pass and only the size in another, press Graph and then Run, and expect a single "changed on another computer… open the case again" message. It should also check that no filter or InputBox is asked for, Modified stays set, Full Diff Dx and FilterName are unchanged, and the tallies are unchanged. Existing tests that set currentCase().species must probably also set the stored Species.